An update that gets cut off (killed, failed or cancelled) after its files are in place but before the game's manifest is written leaves the folder stuck. The next update finds nothing to download, returns early, and the folder's manifest keeps describing the old build for good. A manifest write that simply fails is also forgotten. Separately, files that an older launcher installed as symbolic links always look changed, so they are fetched again every time. The next update should finish what an interrupted one left undone, and links whose target bytes already match should count as up to date.

Right now `patch_update` builds its work list from `lstat`. Anything that is not a regular file reachable without links goes on the list, and a regular file goes on it only when its SHA-256 differs from the manifest. If the list is empty it returns an empty `PatchResult` straight away. `write_game_manifest` returns void and swallows every failure. So a run that dies between the last file landing and the manifest commit, or whose set-aside, place or commit of the manifest fails, leaves nothing behind to say so. The following run sees every file in place, returns early, and never writes the manifest. Links are the second problem: an older launcher's install may hold them, and `regular` is false for them, so they are downloaded again on every run.

For the first problem I want a marker that survives a kill. The ledger already keeps labelled outcomes, so I'll add `update_unfinished` and `note_update` in the ledger-records code, backed by a new `Ledger::note_outcome`. `patch_update` reads the marker while it holds the first ledger. It sets the marker to under way on the second ledger before the first change, and clears it only once the run reaches its end. The early return then becomes `work.empty() && !unfinished`, so an unfinished run falls through and at least rewrites the manifest. I prefer this to writing the manifest on every run, because this way a clean no-op update stays a no-op.

"Reached its end" needs care. `write_game_manifest` now returns bool. A manifest that belongs to someone else, where `claim_game_manifest` declines it, counts as written, because that one is meant to stay. A failed set-aside, place or commit returns false, the marker stays, and the next run tries again. A run that ends with skipped files never writes the manifest, by design, yet it still clears the marker: its answer already reports the skips, and re-running only for them would loop. Any early return through `TRY` or `fail` after the marker is set leaves it in place, and that is exactly the cut-off case. The header should also say that an install or uninstall ends the marker. Whether those paths actually clear it still needs a look.

For links I'll split `here` (lstat succeeded and the path is reachable) from `regular`. For a link I hash the target bytes with a new `hash::sha256_target_hex`. It stats through the link, refuses anything that is not a regular file (opening some devices or pipes has side effects), and checks after opening that the device and inode match what stat saw. The existing regular-file hash gets refactored into a shared helper so the two cannot drift apart. A matching link is no longer work. A mismatching one is work, but `installed` still requires `regular`, so a link is never treated as the launcher's bytes and nothing is written through it. In `claim_for`, the third field of a NotPlaced keep was true only for an unrecorded regular file. I'll extend it to unrecorded links so they get the same handling. I should check what that flag drives downstream.

Digest handling changes too. A failed target hash gives an empty digest, which now counts as changed through `digest.empty()`. That covers a missing file as well, because the digest stays empty when the path is neither regular nor a link.

Tests should pin down several cases. The first is a run interrupted after all files land but before the manifest: the next run should download nothing and still write the manifest. The second is a forced manifest write failure: the marker should remain and the following run should write it. The third is a run with skipped files, which should clear the marker. For links, a link to correct bytes should not be fetched. A link to wrong bytes should be replaced without touching its target. A link to a non-regular target should never be opened.